The host's engine bridge matches engine statuses by bare numbers such as -1, -2 and -99, and it matches output formats the same way. Nothing ties these numbers to what the engine actually returns. If the engine renumbers or adds a failure status, users could silently lose the fixed Chinese error message. Every failure the engine names should keep reaching the user with its fixed message, and this should be checked against the engine's own status definitions.

Today EngineStatusText switches on literal values. The bridge test only checks those same literals: it checks the six known codes and a list of unknowns such as 0, 1, -5 and -7. Because both sides use hand-typed numbers, they could drift from the engine together and the test would still pass. The engine header is getting a named status enum, with VEXPLOT_OUTPUT_STOPPED now one of its values. It is also getting a format enum. So I'll switch the bridge onto those names and have the test include the vexplot header. The test should iterate over the named failure statuses themselves.

The test should pin down three things. First, every named failure status (SVG parse, invalid config, JSON parse, out of range, layout, internal) yields a fixed message. Second, VEXPLOT_OUTPUT_STOPPED deliberately does not, because the host never uses the streaming call and so can't see it. Third, the bridge keeps the engine's own text for anything else. I'll keep the existing literal checks next to these, so that both the numeric values and the named coverage are held. EngineFormatName can use the format names too. Its fallback of "?" still covers the plain dialects, since the host doesn't ask for them.